The Options window reaches into the game's internals. It writes settings straight into game.options and fires that object's change signal itself. It also decides whether a sound choice should play a sample by reading the game's "loading" state flag. The window should hand its settings to the game as a whole. It should learn from its owner, not from game state, that the game is starting up and samples must stay silent.

Today storeControls takes a reference to m_game.options, writes each control's value into it and emits o.changed() by hand. soundClick returns early when m_game.state.loading is set, and MainWindow::startUp sets and clears that flag around start-up. So the dialog depends on a state flag whose only purpose here is to keep samples quiet. It also depends on the options object being mutable in place. The game side is moving to a values() snapshot and a setOptions call, so the dialog should copy the values, change them and hand them back through m_game.setOptions. I won't keep the in-place write, because the game should own when "changed" fires.

For muting I'll give the dialog its own setSamplesMuted flag and make soundClick test that. MainWindow keeps its own flag as well. The dialog is created lazily, so optionsDialog() must pass the current value to a newly made window, and MainWindow::setSamplesMuted must forward the value to an existing one. The tests that set state.loading should call options.setSamplesMuted instead. They should still pin down that a muted sound click changes the choice without playing anything, and that loading the settings plays nothing.